The benchmark program only times the balance recount paths: EnsureBalaRows plus RecountBala, ours against plain. It has nothing that measures general data-access operations. Those need timing at the same goods count and repetition setting, so regressions there show up in the same run.

Inside its try block, main builds the dataset for a chosen size. It times EnsureBalaRows + RecountBala with both our path and the plain path, prints the result through PrintResult, and reports a MISMATCH if the two final states differ. A DbError raised anywhere in that block is caught, its message is printed, and the program returns 1. There is no measurement beyond the balance recount, so data-layer costs go unseen.

I plan to keep the new benches in their own unit, DataBench.h, behind one entry point, RunDataBenches(size.goods, reps). That keeps main short and follows the existing split into headers like BigShop.h and CbFun.h. Passing the same goods count and reps as the recount bench makes the numbers comparable. I'm putting the call inside the try block after the mismatch check. That way a database failure in the new benches goes through the same DbError handler and exit code. The new unit probably has to report through PrintResult so the output format stays the same. A quick check should confirm it runs against the already-populated database without disturbing it.